The app has no icon of its own. The taskbar and window decorations show a generic placeholder, and the About dialog falls back to a stock computer glyph. We want the app's SVG artwork used consistently for the app, its main window and the About box. It should also show up on desktops that match windows by desktop file name.

Right now nothing ever sets a window icon. FrmAbout checks QApplication::windowIcon(), finds it null, and uses style()->standardIcon(QStyle::SP_ComputerIcon) at 48 pixels. The artwork exists as an SVG resource, ":/pcbprep.svg". Simply building a QIcon from that path would rely on the SVG icon-engine plugin at run time, and deployments can be missing it. So I'll render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, and add each one to a QIcon. That needs only the Qt SVG library. If the renderer is invalid, I return an empty icon rather than fail.

The result goes in a function-local static inside a helper, AppIcon(), declared beside ListFont(). That way it renders once and is shared. It should only be called after QApplication exists, and main already does that. Everywhere else that needs the icon has to change too. main sets the app window icon and the desktop file name. MainForm sets its own icon. FrmAbout drops QStyle and shows the icon at 64. A test should check that AppIcon() is non-null and reports those sizes.